Exporting a picture of a method to PNG can go wrong in ways that cost the user a file. If the output path is a FIFO or a device, the export blocks or writes somewhere odd. If the path is the method file being drawn, or a method in the window's method list, that file is overwritten with PNG data. A failed save can also leave a truncated file where a good one used to be. The PNG export should refuse such targets before doing any work, unless the user passes --force to overwrite a method file. Any previous file should be replaced only by a complete picture.

Today the PNG export resolves its method argument in two steps. It calls FindMethodFile against the bundled directory, then calls library::ResolveImportedTitle so that an imported method's title becomes a file and a stage. Load failures are turned into text with res::ZelqMessage on the notation's error code. At the end, QImage::save writes straight to the output path. Nothing checks what that path is. If the user aims the output at a pipe, a device or a .zelq file, the export simply writes to it. The failure message is only "cannot write" with no reason, and whatever sat at that path before may already be truncated.

My plan is to resolve the method first, through the shared ResolveMethodArgument that the rows mode also moves to, passing 0 as the stage so an imported method keeps its own. If it reports an error, the export stops there with that error. Next, before StartAsTheWindowWould or any drawing, I ask WhyNotExportTo about the output path, the resolved method file and options.force. That function lives in a new export-target unit. It defers to files::WhyNotWritable for pipes and devices. Then, unless forced, it refuses the method file being read and any existing file that is the same file (by device and inode) as a bundled method or one in the Methods registry key. Checking this early means a bad target costs nothing and never touches the settings the window-like startup would change.

The stage rule stays the same in effect. I use method.stage when it is positive, and otherwise braid.m_nBells. The existing check still rejects a method with more bells than the picture width shows. The rebuild now uses method.file at the picture's bell count. Load errors come from WhyNotLoaded(braid, bells), so the PNG, rows and sound modes word them alike. That lets me drop the LibraryRing and Messages includes here.

For the write itself I could keep QImage::save and add a temporary file by hand. But files::WriteWholeFile already gives the "old file stays unless the whole thing lands" behaviour, and the WAV writer moves onto the same footing. So I encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteWholeFile. If the buffer or the encoding fails, the error stays "the picture cannot be encoded". Otherwise the writer supplies the reason. Either way stderr gets "vantrel: cannot write <path>: <reason>", and the run returns 1.

Tests should cover several cases. Exporting over the --method file is refused, as is exporting over a listed method reached through another spelling or a link. The same exports succeed with --force. A FIFO target is refused promptly and does not hang. A fresh path is accepted even when it resembles a method name. An unknown method is reported before any target check or output. When encoding or writing fails, the existing file at the path is left byte-for-byte intact. The too-many-bells message should still appear unchanged for a wide method on a narrow picture.